During "Extract all frames" the application looks frozen. The window cannot be moved, the desktop may report it as not responding, and the only sign of life is an occasional repaint of the preview and the status bar. Nothing says how far the run has got or how long it has left. Closing the window mid-run gives no chance to stop cleanly.

The window should stay responsive during a run: it should repaint, move, and show frames written out of the total along with the time left. Stray clicks and keys must not act on the run or start another one. Closing should ask whether to stop, finish the pictures already being written, then quit.

Today runExtraction is one synchronous loop on the user-interface thread. For each frame it calls writeFrameToFolder and then m_preview->stepFrame. Every RepaintEveryMs (100 ms) it forces a repaint of m_controls.videoView and m_controls.statusBar. No events are processed in between. The window cannot be dragged, the desktop may flag it as hung, and the user sees nothing quantitative. The FrameWriterPool also blocks while waiting for room and during drain(), and nothing is painted during those waits either.

I could move decoding to a worker thread. The preview, the stepping and writeFrameToFolder all live on the UI thread, though, and the design already accepts a UI-thread loop. So I keep the loop and let it answer the desktop between frames. That is BusyWindow's job: it pumps events while dropping user input aimed at the window, so a click or key cannot replay later. I call busy.pump() after each frame. I also install it as the pool's setWhileWaiting callback, every BusyWindow::PumpEveryMs, so the waits for room and the final drain stay responsive too.

Pumping events creates new hazards, and the code has to handle each one. The playback and play-and-save timers would tick and step the preview under the run. A small TimersPaused guard stops the active ones and restarts them on exit. A re-entrant click on the extract button could start a second run, so extractAllFrames returns early when m_extracting is set. That flag is a last guard behind the input dropping.

Progress goes into a QProgressBar added to ExportControls in place of videoView and statusBar, which are no longer repainted by hand. The main window owns it as a permanent widget of the status bar, hidden until a run starts. A RunProgress RAII object sets the range to the frame count, with at least 1 so an empty video doesn't give an undetermined bar. It shows the bar and hides it in its destructor, so a throw still hides it. It rewrites the text only when the written count has changed and 100 ms have passed. The text comes from naming::progressText(written, total, elapsed), which still needs a look for its exact wording.

Closing is the delicate part. closeEvent now checks extracting(), ignores the event and asks the question. m_askingToStop keeps a second close during the open dialog from stacking another one. A Yes calls stopExtraction with a callback that closes the window. That sets m_stopExtraction, which the loop condition reads, so the run ends after the frame in hand and drain() still finishes every queued picture whole. m_extracting clears right after drain(). At the end of extractAllFrames, after the buttons are re-enabled, the stored callback is posted with QTimer::singleShot(0, ...). The close then goes through the normal path with shutdown(), not from inside the run.

A test should drive a run on the long fixture and sample the bar from a zero-interval timer fired by the run's own pumping. The samples should show it visible, with maximum equal to the frame count (200 for that fixture), text matching "N of 200" with an optional "m:ss left", and values that never go backwards and do advance. Clicks and keys sent mid-run to the slider, the extract button and the info button must change nothing, and every picture must hold its own frame. A second test should answer the close question with Yes and check that each picture written is complete before the window closes.